Three of our edit controls, the single-line edit, the multi-line memo and the combo box, each carry their own copy of the overwrite-mode typing rule. The edit and the memo also each repeat the same border-drawing and background-band-filling code. The copies can drift apart, so a fix in one control can silently miss the others. I want one shared definition of when a typed key replaces the character under the caret and what the resulting text is, and one shared way of painting those frames. Typing and painting should behave exactly as they do now.

Each control handles overwrite typing the same way today. If insert mode is off, the key code is at least 32, the caret is before the end of the text, and the character under the caret is also at least 32, it builds a new string. When the selection length is more than one, it erases that length minus one characters at the caret. Then it puts the key at the caret position. The result goes into scratch_ and is written back with SetText or setText. The caret moves one place right and the key is swallowed. In all other cases the key goes to the normal KeyPress handling. The block appears almost word for word in MX_standard_edit::overwrite, MX_multi_edit::KeyPress and MX_combo::KeyPress. The only differences are where the text comes from (GetText(), TCustomMemo::GetText(), text_), which setter is called, and the combo's extra hasEdit() check.

I plan to move the decision and the string building into a helper, overwriteText. It takes the current text, the selection start and length, the key, and an output UnicodeString, and returns whether an overwrite applies. Each caller keeps what is really its own: its setter, moving SelStart to caret plus one, and clearing Key. I thought about a shared base class or a mixin instead. But the three controls derive from different VCL classes (TSpeedButton aside, TCustomMemo and TComboBox among them), so a free function in a header shared by the controls fits better. In the standard edit the call sits behind insertMode_ with a short-circuiting test, so the helper only runs when it matters. The combo still checks hasEdit() first.

The edge cases have to survive the move unchanged. Control characters typed by the user (key below 32) must never overwrite. A caret at or past the end must fall through, so the normal handler appends. A character below 32 under the caret, such as a line break in the memo, must not be replaced, because otherwise overwriting would merge lines. A selection of length zero or one just replaces one character. A longer selection collapses to a single replacement.

Painting has the same kind of duplication. draw_border in both the edit and the memo picks colors_[5] when the handle exists and the control is focused, and colors_[4] otherwise. It frames the rectangle with a solid brush and then shrinks it by one pixel on every side. I will fold that into drawEditBorder. The erase-background path fills four bands between the client rect and the EM_GETRECT formatting rect with color_. That becomes fillAroundRect, which owns its brush. The memo needs care here. It reused the same brush afterwards to fill the strip below the last line, and it deleted the brush only at the end. Once the band brush lives inside the helper, the memo has to create and delete its own brush inside the `below < fr.bottom` branch.

While touching this file I will also clean up the UxTheme lookups. Casting GetProcAddress's FARPROC straight to OpenThemeDataProc and the other types is a function-pointer-to-function-pointer reinterpret_cast, which compilers tend to warn about. A small local template, entry<T>, casts through void* once, so the three lookups no longer each need the noisy cast.

Tests should pin down overwriteText directly. It should return false for a key below 32, for a caret at the end of the text, and for a character below 32 under the caret. For a selection longer than one it should produce the shortened text with the key in place. For zero- and one-length selections it should do a plain replacement. For the painting helpers, a quick visual check of a focused and an unfocused edit and memo, plus a memo shorter than its box, is probably enough to confirm nothing shifted by a pixel or was left unpainted.